On a small screen, such as one 1024 pixels wide, the menu windows do not fit well. A window with a large design, or one zoomed in, can be larger than the screen, and its controls then sit out of reach. The last section-menu command goes behind the menu bar's overflow button, where the keyboard cannot reach it. Each window should stay within its screen and still let the user reach every control and every menu command, including by keyboard. The zoom tests must keep checking the controls' area itself, not whatever now holds it.

In this test file, everything that looks at a window's controls goes through `window->centralWidget()`. `designOf` and `stateOf` collect the named widgets under it. The zoom test grabs it as an image before zooming and again after resetting to 100 %, and it sends key and wheel events to it. The size test records its size and minimum size, checks that both scale with the zoom factor, and checks that both return exactly to their old values after Ctrl+0. All of this assumes the central widget is the client, the surface the controls are laid out on.

That assumption no longer holds once `MenuWindow` places its client inside a scroll area named "clientView" and makes that view the central widget. The view is what keeps a window within its screen while the client keeps its full, zoomed size. After that, `centralWidget()` returns the view. Its size is bounded by the window, so the size checks would measure the wrong widget. A grab of it could include scroll bars. A `findChildren` from it would also pick up the client and the view's own parts next to the controls. Whether `named` filters those out depends on what it checks, and "client" has an object name, so it probably would not.

I will add a small helper, `clientOf`. For a `MenuWindow` it casts the window and returns `client()`, which is already public and already used by other tests (`lesson->client()`). For any other `QMainWindow` it falls back to `centralWidget()`. That keeps windows that are not `MenuWindow`s, if the tests reach any, working as before. I prefer this to a lookup by the object name "client": the cast states the intent and will not silently match some other widget. I also prefer it to keeping the client as the central widget, because the scroll area has to sit between the window and the client for the screen fitting to work.

Every former use of `centralWidget()` in the file becomes `clientOf(...)`. That covers the design and state walks, the image grabs, the key and wheel target, and the size, minimum-size and restore comparisons. Sending zoom keys to the client instead of the view should behave the same, since the shortcut is probably handled at the window. The view has no focus policy, so it never takes the keys itself.

The size test needs some care. It expects the client's size to be the larger of the scaled minimum width and the menu bar's size hint, with the height scaled. That still has to hold for the client even when the window is capped to the screen, because the overflow now goes into scrolling instead of shrinking the client. Checking the client's size and minimum size directly pins exactly that. It also pins that zooming back to 100 % restores the client pixel for pixel, not merely the view.

Other parts go with this and are tested elsewhere. The menu bar uses a style that halves the padding around items, so all ten commands fit at 1024 pixels. The menu test now accepts a window no wider than its screen, and it checks for no overflow only when the bar's size hint fits the screen. The lesson test accepts a client minimum at least the design size. The loop lab's tab order is rebuilt to follow reading order, which matters once the view scrolls to keep focus visible.